The WIP report saved as PDF comes out on a portrait US Letter page. With nine columns of large dollar figures, amounts such as $2,480,000.00 get wrapped so that one amount splits across two lines of its cell. That makes the saved report hard to read, and text taken from it is unreliable. The saved WIP page should keep every amount whole on one line, with the page turned to landscape Letter for this report. Other saved pages should stay as they are today.

Today `PagedPrintView::writePDF` always lays the page out at 612 by 792 points and sets a portrait Letter layout on the `QPdfWriter`. `saveHTML` has no way to ask for anything else. A report with nine figure columns, like WIP, gets squeezed into the portrait width, and the text engine breaks long amounts inside their cells. The cause is the page width, not the content. Shrinking the font or abbreviating amounts would hurt the other printouts or the figures themselves. I will turn the page sideways instead. I'll give `writePDF` a landscape flag that lays out at 792 by 612 and sets `QPageLayout::Landscape`, and thread a matching defaulted flag through `saveHTML`. Every existing caller then keeps portrait without being touched. The WIP save path in `ReportsScreen` probably needs to pass true, and I still need to check exactly where `saveWipPDF` builds its HTML.

The layout already happens only when `pageSize_` differs from the target size, so comparing against the chosen letter size is enough. A view that was laid out portrait for printing gets re-laid for landscape and the other way round.

The test should build a company of three projects with amounts large enough to stress the widths. It should save the WIP PDF through the stubbed save panel and check that the panel offers "WIP Report.pdf". Then it should read the file with `pdftotext -layout` and require each formatted amount to appear exactly three times, once per project, which a split amount would fail. Finally, `pdfinfo` should report 792 x 612 pts. The test constructs `ReportsScreen` from the module definition looked up by name, so this test file needs the modules header.